The probe tool can keep Wine's server alive by idling, but it has no way to bring up Wine's desktop with this process's display and keep it running. Tests of windows under Wine need the desktop to exist before they start, and nothing brings it up without also taking focus from the windows being tested. I want a subcommand that starts the desktop, reports whether that worked, and holds it up for a given number of milliseconds.

Today the `idle` command only sleeps for MS milliseconds. That keeps Wine's server up, but the process never touches user32 windowing, so Wine's desktop is probably never started under the display this process has. Creating a window is what brings the desktop up. I use `CreateWindowExA` on the built-in "STATIC" class with `WS_POPUP` at 1×1 and never show it. That means I don't have to register a window class, and a window that is never shown cannot take focus from the windows under test. I don't make `idle` do this, because callers who only want the server alive should not start a desktop.

The command prints `desktop=1` only when both `GetDesktopWindow()` and the created window are non-null, and `desktop=0` otherwise. It flushes stdout before sleeping, so a harness reading the output can go on while the process holds the desktop for MS milliseconds. Afterwards it destroys the window if one was made and returns 0, even if the creation failed. The usage comment at the top of the file needs a matching entry. A test should check that `desktop=` appears right away, before the wait ends, and that the command exits 0 after that wait.